When parity is on, the port should report bytes received with a parity error, and line breaks, as "?" in Input, the way the original control does. A genuine 0xFF byte must still arrive as a single 0xFF, including in binary mode. Baud, stop bits, odd or even parity and parity checking must reach the device both when the port opens and when Settings changes while it is open. Open failures should be reported only through the usual comm error codes: a listed device path that does not exist is "port invalid", the same as a port number with no device.

Today MSComm hands the device whatever LineSettings parses, and the only thing the test checks is the parsed text. Nothing confirms that baud, stop bits and odd or even parity reach the terminal, either when the port opens or when Settings changes while it is open. Nothing asks the driver to flag parity errors, so a corrupted byte arrives as if it were good. Open failures are also tracked twice: once through CommError and again through a separate OpenFailure enum that lastOpenFailure exposes. The test for a missing device path only checks that some nonzero error comes back and that lastOpenFailure is NoDevice.

For parity errors I plan to have the driver mark them, the termios PARMRK behaviour. The driver then sends a bad byte as FF 00 followed by the byte, a break as FF 00 00, and a genuine FF as FF FF. I will decode that stream in a free function, takeParityMarked, in its own header. It takes a buffer of bytes held so far and returns the bytes that are complete, leaving an unfinished mark in the buffer. A free function on a buffer can be tested directly, with no pty and no timing. This is cleaner than folding the decoding into onReadyRead. MSComm keeps the held start of a mark in m_marked and a flag m_marking. markParityErrors switches the driver behaviour, and takeFromDevice routes incoming bytes through the decoder only while marking is on, so parity N passes bytes through untouched.

The edge cases all come from reads that split a mark. A read can end right after FF. It can end after FF 00, where the byte after it decides between a bad byte and a break. In the FF FF case, a lone FF can stand at the end of one read and another at the start of the next. In each case the decoder must hold the partial mark and emit nothing for it. Once the sequence completes it must emit exactly one byte and leave the held buffer empty. The test table covers a bad byte between good ones, a good FF followed by a real 00, a break, and the three split shapes. For each row it checks both the output and that nothing is left held. Binary mode needs its own check too: with "9600,e,8,1", writing FF 41 must come out of Input as FF 41, not FF FF 41.

For settings, I will extend the existing settings rows. For each accepted string I open the port both before and after setting it. I then read back the pty's baud, stop bits, odd parity and parity-mark flag and compare them with the parsed values. Marking should be on exactly when parity is not N. The pty helper probably needs accessors for these termios fields, so that still needs a look.

On the error side, I will drop OpenFailure, lastOpenFailure and m_lastOpenFailure. failOpen will take a CommError::Code plus an optional system error number, so one path carries everything. applySettings will become void and report failure by throwing, like the rest of the class. The timer code in the form that shows refused settings will then build its message from the error's systemError and portError through Texts::errorNumber, together with the current Settings. Other callers of lastOpenFailure or of the old message wording probably need updating as well.

The open-failure test then states exact codes. Port 2 with no device and a listed but missing path both give PortInvalid. A port held by another program gives DeviceBusy. The existing PortAlreadyOpen and InvalidValue checks keep their current shape.